The local PulseAudio sample description in the monitor-recording test helper is named `spec`, a vague name that says little about what it holds. It should be named for what it is, a sample format, and read the same way as the playback stream's setup.

In the `MonitorRecorder` constructor I build a `pa_sample_spec` called `spec`: native-endian float32, the recorder's `rate`, two channels. Its address goes to `pa_simple_new` along with a buffer attribute whose `fragsize` is `blockFrames * 2 * sizeof(float)`. `PulseStream::startStream` does the same with its own `spec` for `pa_stream_new`. The name is generic and probably invites confusion with other "spec" meanings in the project. Renaming to `format` states what the value describes. Leaving it alone or picking a longer type-echoing name is possible, but `format` reads cleanest next to the stream calls.

This is purely a rename. The declaration and its only use, the `&spec` argument, have to change together, and I am doing the same in `PulseStream::startStream` so both sides match. The values, stream names and buffer attributes stay as they are. No new test is needed. The build and the existing monitor-capture test should pass unchanged, which confirms nothing behavioural moved.